Inside the network lab, a lookup of a name missing from the lab's /etc/hosts can still be sent to the unreachable name server. The test then only checks for some non-zero failure. Names missing from /etc/hosts should simply not exist (EAI_NONAME). Tests should still be able to ask the unreachable resolver on purpose and get a definite EAI_AGAIN, quickly.

Today the lab gives each test a private /etc/hosts and a resolv.conf that points at no reachable name server. Any name outside /etc/hosts can therefore fall through to DNS. The test for a missing name only checks that getaddrinfo returns non-zero, frees whatever came back, and checks it took under 5s. That hides which failure happened: "no such name" and "resolver unreachable" look the same. I want the lab's /etc/nsswitch.conf to say "hosts: files" by default, so a missing name gives EAI_NONAME. A helper, SetHostsLookup, rewrites that line so a test can switch to "files dns" and get EAI_AGAIN from the unreachable server. I prefer this to relying on resolver timeouts, because a timeout only shows up as a vague error.

The helper keeps every other line and drops any existing "hosts:" line, even an indented one. It then appends the new line and writes the file in place, because the file is a bind mount. I still need to check that run-in-lab.sh actually mounts a private nsswitch.conf starting with "files". The test should pin both error codes, keep the under-5s bound on the DNS case, and switch back to "files". After switching back it should confirm that peer77.lab.test still resolves, so later tests see the default again.